The waveform strip repaints its whole waveform on every paint event, even when nothing about it has changed. In a long sample list this work adds up. The strip should reuse what it last drew and redraw only when its progress, its input or its size changes. After each such change it must show exactly what a freshly made strip with the same input and size would show.

Right now WaveformView::paintEvent calls paint(painter, rect, current) straight onto the widget every time. The result depends only on the current Input (progress included) and the widget's size. So I can draw once into a QPixmap kept as a member and blit it on later paints. setInput and setProgress both already call update(). I'll have them also clear the pixmap, so that only a real change leads to a redraw. setProgress returns early on an unchanged value, which keeps that no-op cheap. Size is not something I need to track in a setter. paintEvent can compare the pixmap's size with size() times devicePixelRatioF() and check its device pixel ratio. That covers resizes and moves between screens with different scaling. The pixmap needs the ratio set and a transparent fill, so that the parts of the strip that are not drawn stay see-through as before.

The risk is a stale image. The test should grab the strip after each change and compare it with a newly built WaveformView given the same input and size. Three changes need checking: progress going to 0.5 (and the image must differ from idle), reversed peaks passed through setInput, and a resize from 240 to 180 wide.